The field-selection code and its tests still use the old German names (Satzarray, Selectrecord, Kriterium, Feldid, Createid, Exklude, and others). Selection mode, field id and search option are all plain ints, with -1 meaning "no field". That makes the code hard to read for anyone who doesn't know the vocabulary, and nothing stops a caller from passing a field id where a mode is expected. I want English names and distinct types for mode, field and search option throughout selection, the CLI parser and the benchmarks. Selection results must stay exactly as they are today.

Right now `SelectByField` takes a `Selectrecord` whose `Createid`, `Feldid` and `Searchat` are bare ints. It returns `current` unchanged when the mode falls outside `SelectNew`..`SelectNotIn`. It treats `FeldErfolgsquote`, or any negative `Feldid`, as "no field", which gives an empty text. `NormaliseSelection` keeps one record per satcat text in date order. The tests cover the four modes, the unknown-mode fallback, family matching with case folding and secondary-payload exclusion, pattern errors, and normalisation. The behaviour is fine. The problem is the vocabulary and the weak typing.

I'm moving to typed equivalents. `Selectrecord` becomes `FieldCriterion` with `text`, `field`, `mode`, `searchMode`, `ignoreCase`, `excludeMultiple` and `excludeASatcat`. `Satzarray` and `Satztyp` become `LaunchTable` and `LaunchRecord`. Mode, field and search option become the enum classes `SelectionMode`, `FieldId` and `SearchMode`. "No field" becomes `std::optional<FieldId>` set to `std::nullopt` rather than the magic -1. In `selectByField` the success-rate field still maps to no field, and the range check on the mode stays as it is.

I could keep the ints and only rename members, or add type aliases so old and new names coexist. Both leave the mixed vocabulary in place, and plain ints still let a field id slip into a mode slot. Enum classes catch that at compile time. The cost is that every call site has to change at once: the CLI argument parser (its field-id parsing has to produce a `FieldId` and reject values that don't map), the benchmarks, and the shared test helpers in `skyledger::test` (`Rec`, `Secondary`, `Names`) plus record members such as `Familie`, `Satcat` and `DecodeDate`. Those helpers and members live elsewhere and still need a look, so the names I use here have to match whatever they become. The plan is `rec`, `asSecondary`, `payloadNames`, `family`, `satcat` and `dayNumber`.

The awkward case is the unknown-mode test. With an enum class I can no longer write a literal 7 in the case table, and `<<` on the mode won't compile for the failure message. I'll use the conversions from `base/codes.h`: `fromCode<SelectionMode>(7)` to build the out-of-range value, and `toCode` to print it. That keeps the test proving the fallback still returns `current` untouched, which is the guard that could otherwise quietly disappear if someone assumes the enum can't hold other values.

Other edge cases I want to keep pinned down. With `field` set to `nullopt` the text is empty, so "Thor" matches nothing, an empty criterion matches all three non-secondary records, and the regex "^$" does too. `excludeMultiple` drops the secondary payload "Two" from the family match. `excludeASatcat` removes "A" records in NotIn mode even though they don't match. Or mode merges without duplicating Alpha2 and stays in date order. An unbalanced regex "(" and the over-long wildcard pattern both still throw `Error`. Normalisation keeps one blank and one "S9 " record and still treats "s9" as distinct.

So the tests should change only in names and types. Every expected list and count stays the same. That way the suite confirms the renaming and retyping did not shift selection behaviour, including the unknown-mode fallback and the no-field path, which are the two places where the representation actually changes.